When the viewer is told to extract pictures or write its HTML page into a folder with a long name, the lines that report where the output went ("Pictures written: … PNG files in …" and "Page written: …") are not reliably whole. Each line should always carry the full folder or page path and end with its line end, however long the path, because users and scripts read these lines to find the output.

The viewer prints one line for extraction and one for the page, naming the folder, or the page's index.html inside its folder. My guess is that these lines are built with a fixed-size buffer or a length cap somewhere in the viewer's output code, which would cut a long path, or its trailing newline, short. I still need to find that spot and confirm it. Making a buffer bigger only moves the limit. I'd rather build the line as a std::string so no path length can cut it off. I also need to check whether other lines that name paths are built the same way.

The test has to use a path well past any plausible cap. No single name can exceed the usual 255-byte component limit, so I'll nest three 200-character folders and check that the whole extract path is over 600 characters. Both --extract and --html go under that deep path in one run. Each line must appear exactly: a newline before it, the full text with the complete path (for the page, the path joined with index.html), and the newline after it. The test also reads back one extracted PNG from the deep folder, to prove the files really landed there and not just that the message looks right.